A stem manifest entry whose "startOrder" lies beyond the int32 range is currently handed to the entry reader, and converting it there is undefined. Such an entry should be handled like any other malformed element. It should be reported on the error stream with its value and then dropped, and the entries around it should still load.

Right now readEntries passes every element of the "stems" array to readEntry inside a try block. That catches type errors, such as a string where a number belongs. It does nothing for a number that has the right type but is too large or too small for int32. The JSON library's conversion of something like 2147483648, -2147483649 or 1e20 into the int32 field is undefined, so no exception is thrown for it. I need to check the value before readEntry runs. The check takes three cases. Unsigned values are compared against the int32 maximum. Signed integers go through std::in_range<int32_t>. Floats are accepted when they lie strictly between min-1 and max+1, so a value like -2147483648.5, which truncates into range, is still allowed. Non-numbers pass the check so the reader can keep reporting the type error as it does now.

The new report names the value using dump(), then the element is skipped with continue. A test should cover both sides of the bounds: 2147483648, -2147483649 and 1e20 are rejected, while 2147483647 and -2147483648.5 are kept. The kept files should come out in the order "first.wav", "edge.wav". The test should also pin the exact message text, including how dump() prints 1e+20.